Dragging things from the main window's own lists onto the playlist does nothing useful today. Only files dropped from an outside file manager are handled. A user cannot reorder playlist rows by dragging one onto another, cannot link a caption from the captions list to a playlist row by dropping it there, and cannot drag files from the explorer tree into the playlist. These should all work. A row dropped on another row takes that row's place. A caption dropped on a row becomes that row's linked caption. Explorer files go to the end of the list, and folders are ignored.

Right now the playlist's event filter accepts a drag only when its source is null and the data carries local files. Any drag that starts inside the window is left to the list widget's own behaviour, so the window never decides what such a drop means. I'm adding `lstPlayListDragDrop(Source, point)` to `TfrmMain`. The filter will accept drags whose source is non-null and route the drop there. It maps the position from the watched widget into viewport coordinates and runs the call under `Guard`. It then sets the drop action to `Qt::IgnoreAction`, so the list's built-in move never runs alongside mine. Drops from outside the window still go through `HandleFileDrop`.

The handler branches on the source. For `lstTextos`, it writes the first selected caption's 1-based index into sub-item 4 of the row under the point, or 0 when nothing is selected. For `lstExplorer`, it builds each selected node's full path and passes it to `AddMediaFile` only if `QFileInfo` says it is a file. For the playlist itself, only the first selected row moves. I copy its cells, its image and its caption text into a new row inserted at the target's index, then delete the original. If the original sat at or after the target, the insertion pushed it down one place, so I delete `from + 1`. I rebuild the row with `InsertItem` and `DeleteItem` rather than taking the item out and reinserting it. That way the row goes through the same paths as any other insert or delete, which probably keeps the list's own bookkeeping, such as `NextIndex`, consistent. A drop below the last row finds no item under the point and does nothing.

The explorer branch needs a node's path below the root. `lstExplorerExpanding` already has that logic as `NodePath`, a private helper in this file's anonymous namespace. It joins every ancestor's text with the separator, so a root text that already ends in one produces a doubled separator. I'm moving it to the shared media functions as `TreeNodePath`, which skips the separator when the text so far already ends with one. Both the expanding handler and the new drop code call that version.

Tests should call `lstPlayListDragDrop` directly on a shown window. For reordering, they should check that the last row dropped on the second lands second and keeps its image and path. A later row's target should not get the off-by-one adjustment. With two rows selected, only the first should move. A drop on empty space should change nothing, and `NextIndex` should still name a valid row. They should also check the caption link written into sub-item 4, and that explorer drops add files but skip folders.